Screen-reader names are handled unevenly across controls. Every drop-down list gets a hidden caption, though only editable lists need one. Editable lists named through a visible caption skip the naming path meant for them. One consistent rule is wanted, so that lists read correctly on Linux.

Today `nameForScreenReaders` takes a `QComboBox` and always adds a hidden `QLabel` buddy named after the list's object name plus "Caption". It does this even for non-editable lists, where Qt already reads the accessible name as given. `QtWindow::build` casts to `QComboBox` to choose between that helper and a plain `setAccessibleName`. When a visible caption names its target, it only sets the accessible name, so an editable list named that way never gets the hidden caption. I am widening the helper to take any `QWidget`. It will always set the name, and add the hidden caption only when the control is a `QComboBox` whose `isEditable()` is true. Both call sites in `build` then call the helper. The cast and the `QComboBox` include leave `QtWindow`, and the forward declaration and header comment change with it.

Some edge cases remain. Editability is checked once, at naming time, so a list made editable later gets no caption. The caption's parent is the list's `parentWidget()`. Tests should check four cases. A plain widget gets only its name. A non-editable list gets its name and no caption. An editable list gets a hidden caption whose buddy is the list. An editable list named through a visible caption also gets the hidden one.